A host reads layer parameter values constantly, and some of those reads are blocked or wrong. On the audio thread, a read made while another thread holds the edit-buffer lock (for example while a state is being saved) returns -1, which is not a real parameter value. On any other thread, the read waits for the lock. Some hosts read from threads other than JUCE's message thread while the message thread holds that lock, so those reads stall. A layer parameter's value should be readable from any thread without waiting. It should also always be a real value, namely the edit buffer's latest committed contents.

Today `getParameter` serves a layer index in two steps. It first returns a pending value if there is one. Otherwise it reads `midiState.presetBank.editBuffer` under `midiState.dataLock`. On the audio thread it only tries the lock, and if another thread holds it the answer is `valueWhileTheEditBufferIsBusy`, which is -1. That answer was picked so the host would always apply the next automated change. On every other thread it takes the lock outright. So there are two failures. The audio thread sometimes sees a value no parameter can have. A host thread that is not the message thread blocks for as long as the message thread holds `dataLock`, for instance while it saves or restores state.

Adding more try-lock cases on other threads would only spread the made-up answer. Reporting "busy" to the host is the wrong idea in the first place. I would rather give readers a copy of the edit buffer that they can read without waiting, kept up to date by whoever holds the lock. So `dataLock` becomes an `EditDataLock`. Releasing it publishes the edit buffer's values into storage that readers reach with `published (index)`, and `getParameter` reads that in place of the buffer. Because every writer already holds the lock, publishing on release covers saves, restores, program loads and preset edits without touching each of them. The cost is that every scoped guard on `dataLock` has to name `EditDataLock::ScopedLockType` instead of `juce::ScopedLock`. That applies here in the program-name, state and clipboard paths, and also in the editor, library, slot-list and test code that lock it.

There are two timing details. First, the constructor fills the preset bank with defaults without any lock. Nothing would then be published until the first time the lock is released somewhere. I take the lock around `fillWithDefaults` so its release publishes the defaults straight away. Second, `setLayerParameter` forgets the pending value and then stores the new byte under the lock. If readers had to wait for the release, there would be a moment when neither the pending value nor the published copy held the new value. So `storeLayerValue` calls `publish (index)` right after `buffer.set`.

The old read returned 0 for an index past the end of the buffer. I need to check that `published` gives 0 for a byte that has never been published, so a short buffer reads as it did before. `getParameterText` still reads the real buffer, and `programText` a program bank, under the lock on the threads they run on. Those calls only need the type change.

Tests should show that automation on every thread that plays finishes while another thread holds `dataLock`. They should show that `getParameter` then returns the stored value and never -1. A value set through `setLayerParameter` should read back at once. After a restore or a program load, the values read should match the edit buffer.